PressureHistory carries a static bounds() helper that finds the lowest and highest value in a set of samples. Only plotting needs it, so it should leave the history class. The plain-plot benchmark must still build and still measure a comparable plotting loop.

The plainPlot benchmark currently calls PressureHistory::bounds(samples) on each iteration to get low and high for scaling the y axis. With bounds dropping out of the header and source, and its column leaving the history test data, this benchmark would no longer compile. I could move the helper to some new shared place, but the benchmark only needs the numbers, so I compute them in place. I walk each sample's values with std::min_element and std::max_element and fold them into low and high. That needs <algorithm> here, for std::min_element and std::max_element. Whether the chart code already has its own way to get these bounds still needs a look.

Some edge cases differ from the old helper. Low starts at 65535 and high at 1. So an empty list gives 65535 and 1, not the old 0 and 1. It costs nothing here: there are no samples to plot, and toPoint's std::max(1, high - low) still keeps the divisor at one or more. Values that all sit at 0 give high 1 rather than 0, which leaves toPoint's divisor at one either way. Like before, each sample's values are assumed non-empty. The history test keeps checking which sample and marker times are shown. Only the bounds expectations disappear.